The delete/restore follow-up on the film wall decides in two separate places which group it is showing, the search results or the library. After a restore, the count in the status text comes from a second, independent check rather than from the group the restored films were just looked up in. That group choice should be made in one place, and the restore message should count that same group.

Today `ShownCount` folds two things together. It works out whether `kSearchGroup` is expanded, falls back to `kLibraryGroup`, and returns `wall_.Count` of that group. `Restored` needs the group itself for `FindItem` and `GoToItem`, so it repeats the same `IsGroupExpanded` ternary inline. Then it calls `ShownCount`, which runs the check a second time after `GoToItem` has moved the wall. If navigation ever changes which group is expanded, the reported count and the group searched can disagree. Even if it never does, the choice is written twice and can drift.

I will replace `ShownCount` with `ShownGroup`, which only answers which group is shown. Callers then take `wall_.Count(...)` themselves. `Deleted` asks once. `Restored` captures `group` after `relistShown_` and reuses it for the lookup loop and the count. I prefer this to keeping `ShownCount` and adding a second helper: the count is a one-line call, and the group is what both paths really share. The header declaration and its comment need updating to match.

A test should cover two cases. After a delete, the bar text should report the shown group's count. After a restore while search is expanded, it should report the search group's count and navigate within that group.